The sources have drifted from the project's formatter settings: some lines run past the column limit, some calls wrap earlier than the style wants, and include order is off. Bring this benchmark file in line, with no change in behaviour, so formatter runs stop producing noise.

The benchmark's final report prints the byte count, elapsed seconds, throughput in MB/s and peak RSS growth through one std::printf call that spans two lines. The wrap point is not where the formatter would put it. The formatter packs as many arguments onto the first line as fit within the column limit, and `seconds` still fits there, so the current layout is probably just a hand-wrapped leftover. I am letting the formatter choose the break rather than picking one myself. Hand-tuned wrapping would drift again on the next reformat.

Nothing here changes behaviour. The format string, the argument order, the casts and the `StatusKiB("VmHWM") - baselineKiB` subtraction all stay exactly as they are. The same pass probably touches other files too: collapsing short helpers onto one line, wrapping long printf calls and sorting includes. For verification, the formatter check should report no differences, and the benchmark's output line should be identical to before.